When the program is told to end (a logout, a quit, SIGTERM) while a print is waiting on the print server, the end is carried out as soon as that wait finishes. If the print then has something to tell the user, such as "no password was given, nothing was printed", the message is closed before anyone reads it. An error box closed this way counts as its "No". A second SIGTERM or logout while such a message is open ends things too. The end should instead wait until the whole print is over and the user has answered its messages. A password window that is already open should stay open, and the password given should count.

Today the end is carried out by Bekleme's destructor. When a wait on the server is over and bekleyenÇıkış is set, it queues a call that clears the flag and calls QCoreApplication::quit(). That is right for a wait on its own. Inside a print, though, the wait is only one step. After it the print may show a message box, for instance the password counting as not given. That box is modal and still open when the queued quit runs. The quit closes the windows, the box among them, and the user never sees what happened to the print.

So the end has to be held for the span of the print, not of the wait. I want a guard that the print code holds from the choice of printer to its last message, and that nests. While it is alive, the wait's destructor leaves bekleyenÇıkış set and does not queue the quit. When the outermost guard goes away, it queues the quit if one is still pending. The queuing is now in two places, so I pull it into one helper, çıkışıYap. The std::exchange on the flag keeps the quit to a single run even if both places queue it.

Holding the first request is not enough. While the message is open, the desktop or a second SIGTERM can ask again. The handler stays installed for every SIGTERM, since there is no SA_RESETHAND, and it calls QCoreApplication::quit(). That probably reaches the application as a QEvent::Quit and would close the box. For as long as the outermost guard lives, I install an event filter on the application instance. It swallows Quit events aimed at the application, but only while bekleyenÇıkış is set. With nothing held, an end given during a print passes through as it would without one. The filter also keeps a password window that is already open alive when the end comes, so the user answers it and the password counts. The filter is created with the first guard and removed and deleted with the last, so nested prints share one filter.

There are edge cases. The guard only acts on the window thread and only under a QGuiApplication. Elsewhere it records nothing (sayıldı_ stays false), so its destructor must not touch the counter or the filter. A wait outside any print keeps today's behaviour, because Bekleme still calls çıkışıYap when sürenBaskılar is zero. The counters and the pointer are the window thread's, like the other state here. The comment on Bekleme should now say the end waits for the print where the wait is part of one.

Outside this file, the header has to declare the guard and explain when to hold it. The print paths must actually hold it for the whole print, and I still need to check each caller. The comments on the SIGTERM setup and on the password and end behaviour need to say the end comes once the print is over, and that a repeated SIGTERM is held rather than ending the process.

The test for ending during a print should cover these cases. The print's error message must appear and stay until answered, whether the end comes through exit, quit, logout or SIGTERM. The end must be given again while the message is open, and the message must still stay. The end must also come while the password window is open, and the given password must count. Only after the print is over should the windows close and the event loop end. The SIGTERM case should fail cleanly if the handler is gone rather than kill the test program.